The kalmort fuzzer runs each mutated seed directive in a fresh, empty working directory, so seeds that read files beside them, such as an interface file fort.20, never get those files. Every such case then exercises only the "input file missing" path, and the code that parses those inputs is never fuzzed. Seeds should run with the fort.* files that sit next to them in the corpus. A run that exits 0 should still be checked for NaN or Inf in what kalmort writes, but not in the files it was given.

Today load_corpus gathers every .dmain file from the corpus directories, sorts them, and turns each into a Seed that holds only a name and its lines. make_case mutates those lines and returns a Case with the seed name, the text and a description. main creates a case_k directory, writes input.dmain and calls run_case. Nothing else gets copied in. So a seed whose example depends on a fort.20 sitting next to it runs alone. It probably fails early with status 1, which judge accepts, so the gap never shows up as a failure. It only shows up as lost coverage.

My fix is to record, for each seed, the files beside it whose names start with "fort." and copy them into the case directory before the run. I store them as paths on Seed and pass them along on Case. The other route the code suggests is to copy the whole parent directory. That would pull in other .dmain seeds and whatever else lives there, and it would blur which files a case really read. Filtering on the fort. prefix matches how kalmort names its unit files. It is a prefix test, so fort.20, fort.21 and the like all come along. I don't mutate the companions. They stay byte-identical, so the case description still only lists mutations to input.dmain.

One side effect is that every seed in a directory gets every fort.* file in that directory, even files it doesn't read. That should be harmless, though the hostile-input fixtures directory is worth checking in case it holds fort.* files meant for one fixture only. Iteration order from directory_iterator is unspecified. Since each companion is copied to its own filename, order doesn't matter for reproducibility. copy_file throws if the target exists, but each case directory is fresh, so that shouldn't happen unless case directories are reused. I should confirm that root is cleared or that k never repeats.

judge also needs a change. After an exit 0 it scans every regular file in the case directory for non-finite values, skipping only input.dmain, report.txt and errors.txt. An input fort.20 could legitimately contain text that holds_non_finite flags, and that isn't kalmort's output. So I skip fort.20 by name there. That name is hard-coded rather than taken from the case's companion list. If other companion names ever appear, judge would need the list itself. For now fort.20 is the one interface file in play. The file header comment should also say that seeds bring their fort.* files.

A check should pin down two things. First, a seed with a fort.20 beside it gets that file copied into its case directory, and kalmort reaches the parsing path instead of reporting a missing file. Second, an exit-0 case whose fort.20 contains something like "NaN" is not reported as a failure, while non-finite values in real outputs still are.